On the X11 backend, a view's tooltip text never shows. The pointer can rest on a control as long as the user likes and nothing appears, although the frame can already report the tooltip text for any point. Tooltips should work as they do on other platforms. After the pointer rests briefly on a view, its tooltip appears near the pointer. It goes away when the pointer moves on or leaves the window, or when a press, menu or text box begins. It must not come back until the pointer moves again.

Today the frame receives PUGL_MOTION through onMouse and passes it straight to platformOnMouseMoved. Nothing tracks where the pointer rests or for how long. The frame already ticks from onTimer every kRepaintMilliseconds, so I can use that timer rather than add a second timer to the run loop. Each tick, tooltipTick checks whether the pointer has been still for kTooltipMilliseconds. If so, it asks the callback for platformGetTooltipText at the resting point and shows a small window, which I plan as a separate X11Tooltip class, probably an override-redirect window like the popup menus.

The rest has to tolerate jitter. pointerMoved starts a new rest when the pointer drifts more than kTooltipDrift from restingAt_, or on any move once the rest is done and no tooltip is shown. It also needs tooltipDone_. Without it, a tooltip that was dismissed, or a point that has no text, would be queried again on every tick and reappear. hideTooltip(true) marks the rest as finished until the pointer moves. I call it on PUGL_POINTER_OUT, in popupMenu and in runTextBox. tooltipTick also stays quiet while a button is held or a text box is open, and while the pointer is outside the window. PUGL_POINTER_IN counts as a move, so entering starts a rest.

Other parts have to follow. The tooltip window must be destroyed in the destructor under the error trap, before the painter and the pugl view are freed. I also expose a tooltip() accessor so tests can ask whether one is shown. A test should use XTest to move the pointer over a view that has tooltip text and wait. It should then find an override-redirect window near the pointer. Moving the pointer away should remove it, and a press should dismiss it.